When a form loads, its window's font is set before the controls are created. Each text box lays out its text as it is built, so every one first loads the window's font, which often no control ends up drawing with. This wastes load time. Loading a form should only load the fonts its controls actually use.

Form::load creates the FormWindow, sets its title, and calls setFont with makeFont(m_layout.font) right away. Only later does it run createControl for each ControlRow. A child widget inherits its parent's font until it is given one of its own. A text box lays out its text while it is being made, so that layout runs under the window's font, and the font gets loaded even when the control then switches to its own and the window font is drawn by nothing. The simplest fix is to move the window's setFont to after the controls loop. By then the controls probably hold explicitly set fonts, so the later window font should not reach them. That still needs a check in createControl: if any control relies on inheriting the window font, moving the call only delays its first layout.

The window still ends up with the same font. Nothing else in load reads the window font between the old position and the new one. The resize uses px() of the layout's client size, so it should not depend on the font either. A test should confirm that the controls' fonts and the window's font after load are the same as before. It should also pin down that the look on screen does not change.